When a data request on a provider's worker thread throws, nothing useful happens. The exception escapes the worker, wx ends the thread and deletes the provider while the timeline window still holds it, and the user is told nothing. A failing request should instead be skipped and the worker should carry on with the next one. The user should see the cause as an error through the host's messenger. A query that fails for every row must produce one message, not hundreds. A notice from a provider that has already ended must never be mistaken for one from a live provider.

Today the worker loop in Entry marks itself busy, calls handleRequest directly, and then clears m_busy. Nothing catches an exception from getSBFilterData or getSMBData, so it unwinds out of the thread. For a detached wxThread that means the thread ends and the object is deleted, but the timeline window still points at it. I will route the call through a guarded wrapper. It catches std::exception, and anything else as a cause-less failure, then reports and returns, so the loop clears m_busy and takes the next request as it does now. A failed request files nothing, the same as a cancelled one.

Reporting goes through the existing sink path under m_sinkLock. The new event, EVT_PROVIDER_FAILURE, carries the text in its string. To keep a failing query from flooding the user, I keep a set of causes already reported per provider and post only when a cause is new, so the empty cause also counts once. If no sink is set, nothing is posted. The receiver filters notices by provider address and layer, but an address can be reused once deleteSelf frees a provider. So each provider gets a process-wide serial from an atomic counter, and the timeline's graphOf has to match both pointer and serial. That touches ProviderNotice, every post site, and the existing test helper. deleteSelf also gains a UI-thread assertion. I also want a static snapshotOf for the request's own copy of a layer's data source, since dataSource now appears to be a shared pointer and callers use .get().

Tests should show that a notice carrying another provider's serial is dropped even with a held pointer. Failures from held providers should reach the messenger as Error with the cause text, or the unknown-reason text when the cause is empty. Failures from a stranger should be ignored.